Two things are missing from the folder-opening layer that the search builds on. First, there is no way for tests to make a folder open or a folder check hang or fail. So nothing shows whether the window stays responsive, and whether Stop still works, when a network mount's server is gone. Second, readers that list folders ahead of the main walk need to reopen a folder several levels below one they already hold. They must do this without following any symlink on the way, so that loops and links out of the tree cannot pull the search elsewhere.

Today `openFolder` calls plain `open` on a full path. `openSubFolder` calls `openat` on a single name with `O_NOFOLLOW`. `isFolder` just `stat`s the path. Every one of them goes straight to the kernel, so a test cannot make a particular open block the way one on a dead mount would. `O_NOFOLLOW` also only guards the last component, so it cannot be used for a multi-component path relative to a base descriptor. A reader handed "a/b/c" below a folder it holds has no way to open it today without risking a link in the middle.

For the hang, I'm adding a process-wide hook: a plain function pointer that gets each path or name before the real open and returns an errno, or 0 to go on. A real broken NFS or FUSE mount in the test suite is impractical. A hook can simply sleep until released. Readers run on their own threads, so the pointer lives in a `std::atomic`, stored with release and loaded with acquire. `openFolder`, `openSubFolder` and the new relative open all consult it. `isFolder` consults it too, probably because the window checks a typed path that could sit on the dead mount. There the empty-path test stays first, so an empty path still returns false without reaching the hook.

For the relative open I use `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and the usual directory, no-follow and close-on-exec flags. That refuses a link in any component, not just the last. It needs `linux/openat2.h` and a kernel that has the syscall. On an older one the call fails with an errno, and how callers handle that (fall back to stepping one name at a time?) still needs a look. The relative path must also stay under the path length limit, so very deep chains remain the callers' job.

Tests should install a hook that blocks on paths ending in "dead". They should check that the event loop keeps ticking and that Stop ends the search, then clear the hook. A second test should run readers on a hostile tree (a chain deeper than the longest path, odd names, loops, fifos, a huge folder) and check two things: the row order matches the plain walk, and no reader thread is left at "Done."